When a notification channel is down for a long time, the alert queue just keeps growing. Nothing tells the user that old alerts were never sent. A queue file that can't be written, or that turns out damaged, goes unnoticed. A channel that refuses every message is retried forever. The queue file should be readable only by its owner. Pictures should come only from the history's own capture folder, and page addresses should go out without queries. A bounded queue matters because a day's outage must end with one honest message, not a flood or silence.

Today the Notifier takes a queue path, the secret store and a NotifyTiming with a merge window, a first retry delay and a longest retry delay. Each channel keeps its alerts, failure count, next try, last sent time and last answer. Alerts are added for every configured channel and persisted by a const save(). Nothing in the state bounds how many alerts wait or how old they get. Nothing records that any were lost. save() has no way to report failure because it is const and returns nothing. The only things the UI can read are lastAnswer and queuedAlerts. The send answer elsewhere is moving from a bare success flag to a kind, with SendAnswer::Retry among them, so the notifier must learn to tell "try again" from "refused for good".

I will bound each channel's queue by age and by count: a day and the newest 200, held in QueueKeepsMs and QueueKeepsAlerts. A prune step drops the rest and adds them to a per-channel dropped count. That count travels with the next delivery. deliver, webhookPayload and the mail sender take it so the message can say how many were given up on. finishQueued gets reportedDropped so that only what was actually reported is subtracted. Alerts dropped while a send is in flight must stay counted. droppedAlerts exposes the remainder.

Testing a day's outage in real time is impossible, so NotifyTiming gains a clock function, empty meaning the system clock, and every time read goes through nowMs(). The test builds a clock that runs ahead of the system's by an amount it moves. I keep it a std::function rather than an injected interface because the timing struct is already how tests shape the notifier.

Problems the user must hear about don't belong to any single answer. A damaged queue file found on load is set aside and remembered in m_loadProblem. A failed write, such as a full disk, goes in m_writeProblem. A channel's permanent refusal is kept in ChannelState::refusal until a message goes through again. problem() joins these one per line in Chinese. announceProblem emits problemChanged only when the text differs from m_announcedProblem. save() stops being const and writeQueue reports its error; the file is written owner-only. The early alerts that wait for the secret store also go into the file, so a restart before secrets load loses nothing.

Inputs get checked as alerts come in. checked() strips the page to scheme, host and path. ownPicture() keeps only pictures inside picturesFolder, which the constructor now requires. For HTTP channels that send text and then a picture, deliverHttp carries the text's answer in an optional. If the text went but the picture failed, the text's answer stands rather than a retry sending the text twice. Edge cases: prune must run at load as well as at notify, since a restart after a long outage brings back stale alerts. dueMs should respect both the backoff and the merge window. The queuedAlerts size gets an explicit int cast.

The test file needs its own clock and a small disk, and must check the queue file's mode. It should pin down that after a day's outage only the allowed alerts remain and the next message states the dropped count. A permanent refusal must show in problem() and clear after a success. A damaged file must be reported and set aside. A full disk must surface as a problem. Pictures from outside the folder must not be sent.